The CLI test sources, and other files alongside them, do not follow one consistent layout. Include blocks are not sorted the same way everywhere. Access specifiers are indented differently from file to file. Some lines run past the column limit, while some short one-line helpers are spread over several lines. Please bring these files into line with the project's formatting style. The goal is a clean run of the formatter and smaller diffs later on, with no change in behaviour.

This CLI test file has a blank line between the gtest include and sys/wait.h, which splits the includes into two groups. In the local support block, support/TestEnv.h comes before support/ShellRun.h, so it is not sorted. The RunShell wrapper fills three lines even though it fits on one. The loop in HelpListsTheCommands that checks "create [--replace] DB" and "verify DB" is a single line that runs too long. The command string built in RunCliIn is also wrapped at an odd place. The sibling test files have the same problems, plus `protected:` written flush left and a few wrapped regex and raw-string expressions.

I will fix this by applying the project's formatter style across the files, not by editing by hand. That keeps the result reproducible and avoids a mixed layout the next time someone runs the formatter. Three changes matter here. Sorting ShellRun before TestEnv is safe only if neither header relies on the other being included first, so that still needs a look. Removing the blank line after gtest merges the two include groups, which the sorter is then free to reorder. Splitting the one-line for loop onto two lines without braces keeps the same single statement as the loop body. I am not changing any command string, expected text or exit code. The test is simply that the suite builds and passes as before, and that a second formatter run changes nothing.